The console front end still derives from an interface that lives under the shell directory. That interface is now shared by the main window and the console as the application controller's view of "whatever front end is attached", so the console view should implement it under its application-level home and name. Behaviour must stay the same.

ConsoleView currently derives from ShellView and includes terminal/shell/shell_view.h. The header comment and the section marker above the overrides (Pane, Input, SystemClipboard and the rest) also say ShellView. The interface is being moved into terminal/app as FrontEnd, because the controller talks to both the window and the console through it. So this class needs to switch its base class and include. None of the override signatures change, so the bodies can stay as they are. I am doing a straight rename rather than keeping a ShellView alias, so that stale references fail to compile instead of lingering.

Other code has to change too. The interface header itself has to move. The window class and the controller probably still mention ShellView. Build files need a look, and so do any test fakes deriving from ShellView. Tests should confirm that ConsoleView still satisfies every pure virtual of FrontEnd, which compiling it checks. The existing console tests should pass unchanged.